The command line should accept a short option's value written directly after it, as in "-oTrackname", the way many tools do. "-i=Track# - Trackname" should take "=Track# - Trackname" as the value rather than strip the "=". When several arguments are wrong, the first fault in argument order should be the one reported.

As I understand the parser, a short option and its value must be separate arguments. A token like "-oTrackname" probably falls through to the unknown-option error that "-xa" gets today. I want a short option that takes a value to read the rest of its token as that value. The "=" separator stays a long-option convention only. So "-i=Track# - Trackname" hands the scheme check the value "=Track# - Trackname", and the user gets the existing message saying the scheme must start with a field, not with "=". I don't want to quietly strip the "=", because that would make "-i=" mean something different from "-i" followed by a value that happens to start with "=". Switches such as -x take no value, so "-xa" is still not bundling and stays an unknown option.

While I'm in the parser, I'll check that errors come out in argument order. With "--bogus folder -i", the unknown "--bogus" should be reported, not the dangling "-i" that needs a value. The usage tests should pin both the ordering and the exact "=" message. A run test should show that "-oTrackname" produces "My Song.mp3".